The shape test file has become long and repetitive, and it is hard to read. Two byte helpers hold the same loop written twice. The palette-table cases and one conversion case are spread over one line per field. One table's bytes are typed out in full twice. The encoder selection uses a verbose switch. Two tests build the same one-pixel shape and the same buffers. I want the file tightened and made easier to scan, with every check it makes now kept, the same inputs, and no change in what it covers or in any behaviour of the library.

The file has two hand-written helpers, le16 and le32, that turn lists of values into little-endian bytes. le16 pushes the low and high byte by hand. le32 loops four times, shifting by 8·i. They do the same job for different widths. A single template over the value type, looping sizeof(T) times, covers both. Many call sites pass braced lists such as le16({0xF800, 0, 0x07E0}), and template argument deduction from a bare initializer list would not give uint16_t. So I keep le16 and le32 as names, as const function pointers bound to le<uint16_t> and le<uint32_t>. Braced lists still convert to the right element type, and no call site changes.

The case tables in EveryTableTypeThroughTheThreeReaders and ConversionPaths are long mostly because the formatter breaks every aggregate field onto its own line. Packing each case into two or three lines makes the type, count, bytes and expected entries readable at a glance. That only holds if the formatter leaves them alone, so I wrap those regions in clang-format off/on markers. I don't reformat the whole file by hand, which would fight the formatter on every run. The 0x23 comment about exchanged red and blue and 256 entries stays inside the block. The values themselves must not change. I'll re-read each expect tuple against the old version: index, 32-bit colour, 16-bit value, 16a value.

WithoutATableTheReadersGiveTheSystemPalette and PackedTablesAreReported both build makeshape(0x7B, 1, 1, {0}) and declare the same b32/b16 buffers. I merge them into one test, ReadersWithoutATableOrWithAPackedOne, and put a comment above it saying it covers both halves. The first half still sets systempalette[0..2] and checks that getclutptr returns systempalette itself. It then checks the first three entries from getclut16ptr and getclut16aptr. I compare those as vectors, so a failure prints all three at once. The second half then appends the 0xA4 table to the same shape and calls the three readers. The old second test passed b32 to getclut16aptr, and I keep that. One thing to watch is that the packed half now runs after the system palette has been changed. It only asserts on reports, so that should not matter. The reports checks that follow stay as they are.

In packedshape, the switch over encoder becomes a chained conditional assigning a const n. The order is 0 lz level 6, 1 huff, 2 rle, 3 pair, anything else lz with the last argument 1. The default branch has to stay last so encoder 4 still takes it. Hoisting pixels.data() and size into locals shortens each arm.

The 24-byte 0x24 table is typed out both in packedshape and in PackedSourcesFromEveryEncoder. That matters, because the test compares packed sources against a plain reference, and the two copies must stay identical. I pull it into one const bytes table8 defined before packedshape, and both places use it. Any drift between the two copies would then be impossible.

Other test files are being tidied in the same spirit, for example in how they compare runs of palette entries. Nothing outside this file needs changing for this one. The tests themselves are the check: every existing expectation must still pass unchanged, with the same shapes, tables and encoder choices. If anything fails after this change, it means a value was mis-copied during the reformat.